The "Count=" record that precedes the list in group, route and template files is spelled out separately in the file writer and in each of the three readers. The readers also check it differently: some require text after the prefix, the route reader does not. I want one shared definition so that writing and reading cannot drift apart, and the bytes written stay exactly as they are today.

In this writer, the count record is built from the literal "Count=" in three places. GroupFileBytes adds it only when writeCount is set. RouteFileBytes passes it as the first part alongside gpsDate. TemplateFileBytes appends the optional CRLF ending. Each reader keeps its own private kCountPrefix. The group and template readers reject a record shorter than 7 bytes or missing the prefix, while the route reader only tests starts_with. So a bare "Count=" is handled differently depending on the file type. The root issue is that the knowledge "this is what a count record looks like" is copied in four places.

I am putting the prefix and a small function that returns the number text in the shared description records header. The function returns the text only when the record starts with the prefix and something follows it. All three readers will go through it, and this writer will use the same prefix. That is better than simply deduplicating the constant, because the length check moves into one place as well. Here I include model/description_records.h and wrap description::kCountPrefix in std::string, since it is a string_view and cannot be concatenated with a std::string directly. The output bytes do not change.

Tests should cover three things:
- Writing each file type and reading it back gives the same count.
- The written bytes match the current output.
- A record that is exactly "Count=" is rejected by the route reader as well as by the group and template readers.